The window test environment cannot yet set up everything the window now reads. A fresh installation lacks the rules change log that belongs beside the rules version file. Tests can only write settings under the main window's section, so they cannot give the update settings a section of their own. Both are needed to test the rules version display and the update configuration.

Today `instalarArquivosBasicos` copies each requested basic file from the origin folder into the program folder and calls `qFatal` if a copy fails. `escreverINI` opens the settings file WriteOnly, which truncates it, and writes only a `[frmPrincipal]` header and the given lines. The window now probably shows the rules version in the status bar, and saves the update server address and CA file under a separate section. A test has no way to provide either input.

I will copy the change log into the program folder every time, not only when it is listed as missing. `QFile::copy` does not overwrite, so I remove any existing copy first. I ignore the copy result, so a missing log is not fatal, unlike the basic files. For extra sections I add a method that opens the file in Append mode and writes `[secao]` and its lines. It must run after `escreverINI`, because that call truncates the file. If it runs alone, the file keeps whatever it already held ahead of that section. Tests should check that the update keys are read from their own section and that the rules version text reaches the status bar.